Threads started through the support header's spawn_detached are fire-and-forget. Once started, the owner has no way to wait for one to finish, so shutdown cannot be sure a background thread is done with shared state before that state goes away. The owner needs to be able to wait for a thread it started, but only up to a deadline so a stuck thread cannot hang shutdown. A thread the owner never waits for must not leak as a joinable pthread.

Today spawn_detached builds a pthread_attr with PTHREAD_CREATE_DETACHED and returns only a Status. The pthread_t is thrown away, so nothing can ever be joined. I want the runtime to own long-running loop threads and wait for them when it stops, so the creation API has to hand back a handle. I'm replacing spawn_detached with spawn_joinable, which returns Result<JoinableThread>. The class is move-only and wraps pthread_t plus a joinable_ flag. Its destructor and move-assignment detach whatever the handle still owns, so dropping a handle behaves like the old detached spawn and nothing leaks. spawn_joinable is a friend so it can write thread_ directly. create_thread loses its detached parameter. The ThreadStart comment needs adjusting, since failure is now used only by run_joined_with_stack.

I'm not using std::thread, because I still need a custom stack size and the thread name. A plain join also isn't enough, because stopping must not block forever on a wedged loop. join_until takes a steady_clock deadline, but pthread_timedjoin_np counts in CLOCK_REALTIME. So I convert the time remaining, clamped at zero so a deadline already past still gets one non-blocking attempt, into an absolute system_clock timespec. It returns false on timeout, and on a handle that isn't joinable. The thread then stays joinable, so a later call can retry or the handle can detach it. Tests should check that the stack size still holds and that a joined handle reports not joinable. They should also check that an exception in body doesn't stop the join, and that a short deadline on a blocked thread returns false and leaves it joinable.